When a window is opened, its size hints and title are applied in two separate places: once when a new window is created and again when an existing window is reshaped. The two copies can drift apart. Every window, new or reused, should get its size hints and title the same way, before it is mapped or moved. The related window-manager test should also never read uninitialised window attributes.

In open_window, the code destroys the X window if the popup or full-screen kind changes. It then takes one of two paths. If no window exists, it creates one, records x_window_popup and x_window_full_screen, calls set_window_hints and XStoreName, and maps it with XMapRaised. Otherwise it calls set_window_hints and XStoreName again, then XMoveResizeWindow and XRaiseWindow. The order matters in both paths: the hints must reach the window manager before the window is shown or resized, or the manager may refuse the size. Keeping two copies of that sequence invites one to be edited without the other. I capture whether the window was just created in a local flag, made. I close the creation block after the kind is recorded, call set_window_hints and XStoreName once, and then branch on made to map or to move, resize and raise. Each path keeps the same calls in the same order. The comment about hints coming first moves up to the shared call. The else branch keeps its explanation of why the window is not unmapped and mapped again.

In the twm test, root is filled inside a polling loop. I zero-initialise it so the SubstructureRedirectMask check never reads garbage if the first query fails. The test should still pin down that a window reshaped as it opens stays shown under a window manager.